The pixel-job fuzzer allocates a MemoryDoubleVector with new and releases it by hand only at the very end of the input handler. Any early exit or failed check between the allocation and that final Release() leaks the vector. That leak can show up as noise under a leak-checking fuzzer. The vector's lifetime should be owned by scope, the way other call sites are now moving to, so cleanup happens on every path.

Today LLVMFuzzerTestOneInput creates a MemoryDoubleVector with new, passes the raw pointer to QVTFddComputePixelJobs, runs the reference comparison, and calls lVector->Release() just before returning 0. The release only happens on that one exit path. If Check aborts or throws, or if someone later adds an early return between the allocation and the end, the reference count is never dropped. The same manual New/Release pattern is being replaced elsewhere, in the benchmarks and in ColorScaleBar, with RefPtr, so the fuzzer should follow that convention rather than adopt a second idiom.

I'll hold the vector in a const RefPtr<MemoryDoubleVector> built from the new expression, and pass lVector.Get() where the raw interface pointer is expected. The explicit Release() at the end goes away. I'm assuming RefPtr adopts the initial reference rather than adding one, since the other converted sites construct it directly from new and drop their Release calls. RefPtr.h needs to be included. Behaviour under fuzzing should not change: the same jobs are computed and compared against the reference. What a test should pin down is that a leak-checking build of the fuzzer reports no leaked MemoryDoubleVector on any input.